Two places talk to the simulator's memory over its control channel, and each carries its own copy of the dump and poke request logic. The copies have drifted: one splits large dumps into pieces, the other sends the whole length in one request. Both should use a single shared implementation, and tests must still fail visibly when a memory request is refused or goes unanswered.

Right now the test fixture wraps every request in `control()`, which calls `ADD_FAILURE` on a refused answer. Its `dump` asks for at most 4096 bytes per request and hex-decodes the answer lines, and its `poke` sends 64 bytes per request. The other helper has its own `control()`, which folds a failure into a single "error..." line. Its `dump` sends the full length in one request and decodes the joined lines, so a failure probably ends up as junk bytes instead of an error. Its `poke` duplicates the 64-byte loop. I am moving both operations into the control class, next to `request()`, using the fixture's chunked form as the one behaviour. I am not making either caller the owner, because then the other one would have to reach into it.

The control class should not depend on gtest, so failures go into an optional `QStringList*`. A small `note()` helper appends `a.error` when the answer is not ok and a list was passed. The fixture turns each collected error into an `ADD_FAILURE` tagged dump or poke. The other helper passes nothing, as before, so it ignores errors. A failed chunk does not stop the loop; the later chunks are still requested. A length of zero sends no request. A test should cover a dump larger than 4096 bytes, including the shorter last piece, a poke that is not a multiple of 64 bytes, and that a refused request reaches the error list.